When a test scripts answers for the dialog boxes, mistakes pass unnoticed. If a box wants an answer and none is left, it quietly gets No / Cancel. If the test scripted answers it never used, nothing reports them. A test can therefore pass while exercising the wrong path. Such mismatches should be accounted for and passed up to the outermost script the test harness holds, so the harness can fail the test. Tests of the real boxes themselves also need a way to show genuine dialogs while a script is current.

Today `Script::handle` records each box and runs the `whileOpen` hook. When the box needs an answer and `answers_` is empty, it returns No / Cancel and keeps nothing about it. The destructor only restores `gScript` to `previous_`. Unused answers disappear with the script. So a test that scripts too few or too many answers passes unnoticed.

I'll have `handle` push the record into a new `unanswered_` list before returning the default No / Cancel. In the destructor, when there is a `previous_`, I'll hand it this script's own leftovers plus a readable line for each unanswered box (title and text) and for each unused answer. An unused answer is named by its text, or as "Yes / OK" or "No / Cancel" when it has no text. Passing them up the chain means nested scripts reach the outermost one, which the harness probably creates around every test and checks. That beats asserting in the destructor, which would throw or abort mid-test. `takeUnanswered` and `takeLeftovers` swap the lists out. A test that deliberately leaves boxes unanswered, as the order test does with two, can then take them and not be failed.

Tests that open real boxes, such as the password-field one, need a live `gScript` suspended. An RAII `Unscripted` saves `gScript`, sets it to null, and restores it on destruction. Existing tests that relied on silent Cancel, like the one checking `anyOpen`, must now script `no().cancel()`. The tests should pin down that unanswered boxes are kept in order with their kind and title.